The view class has grown too large. Painting helpers such as the annotation painter, the view mapping and the layout sit in the same view folder as input and tool handling. The active mouse gesture is also a public data member that tests and other code reach into directly. I want the painting code split out into its own area and the gesture state reached through the view's interface instead of a raw member. Tool logic can then move out of the view without every caller depending on its internals. The view tests must keep checking the same behaviour.

Today the view drawing tests include the annotation painter and the view mapping from the view folder. They drive gestures by touching the view's m_gesture member directly. They call Begin with a zoom-window drag, a panoramic drawing, a window/level drag or an annotation move. They call Take to end a move, Get to read the ants phase, and IsIdle to confirm that ResetToolState, CancelGesture and a second document load leave nothing running. The line popup, line tools, gestures, ortho and main-window tests use the member in the same way.

The need comes from splitting the view apart. Navigation behaviour such as pan, window/level, zoom window and dynamic zoom is moving into a separate tool. That tool works through a context and decides whether it owns a given MCViewGesture::Kind. Once tools outside the view read and change the gesture, the view should not expose the field as public data. Where it lives becomes the view's business, and it may end up held by something the tools share. The painting helpers are moving alongside this. I am moving AnnotationPainter, ViewMapping and MCViewLayout into a paint folder and ViewTestUtil into support, so every include of them needs its new path.

I could make the member private and name each test class as a friend. That keeps the coupling and grows with every new test class. I could also add a narrow method for each use, such as starting a zoom drag or asking whether the view is idle. But the tests use the gesture's full surface: Begin with several alternatives, Take, Get on several drag types, IsIdle and HoldsButton. One accessor that returns the gesture object by reference keeps every call site the same shape. Only the member access turns into a call, so the tests' meaning is untouched and the replacement is mechanical.

The accessor must hand back something mutable. The tests call Begin and Take, and one of them clears the paraxials of the drawn line through the pointer that Get returns. Helpers like AntsPhase, OrthoDragIn and EndDrag are const members of their test classes. They probably still work, because the view is held through a pointer and that constness does not reach the view. I still need to confirm this compiles, and to decide whether a const overload is worth having for read-only callers. The view's own code should use the same accessor or the field behind it consistently, so there is one place that owns the gesture.

The non-test code needs care too. Every source file that included the moved headers from the view folder needs the new path. The build lists need updating for the paint folder and the relocated test utility. Any production code outside the view that touched m_gesture, such as the navigation tools and the command handlers that switch tools, must go through the accessor or the tool context. The main-window test that switches to the pan tool during a pan drag or shape placement shows that command handling ends gestures, so that path has to keep working.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. Marching ants march only during a zoom-window drag, and a stray tick or a window/level drag draws nothing. An annotation drag paints over its snapshot, and the snapshot is released afterwards. A second load leaves no snapshot, no ants timer and an idle gesture. Interrupted gestures are idle unless they survive, and a surviving one does not hold the button. Those checks passing through the accessor is the confirmation I want.